The library benchmarks measure loading and saving a full library against raw reads and writes, but nothing measures what checking a library image costs. A check is meant to cost little more than loading the same image. Today there is no figure to hold it to that, so a slow check could go unnoticed. I want the benchmark program to time the check on real library images beside a load of the same bytes, and to report how the two compare. The comparison has to stay steady on a shared machine, and the timing should cover the work on the bytes, not disk access.

The benchmark file has fixed benchmarks today: rawRead, load, rawWrite, buildImage and the rest, registered with the BENCHMARK macro and run through BENCHMARK_MAIN. Each uses the full 200-component image from files(). None of them touches checkLibraryImage, and none runs on the shared libraries or the sample libraries. The only promise I have about check cost is a design intention ("a check must cost little more than the load"), and nothing tests it.

I want one benchmark per real image. The image set comes from the .LIB files in SHARED_LIBRARIES_DIR and SAMPLES_DIR, plus the synthetic full library. The files are only known at run time, so the static BENCHMARK macro will not work. I'll register them with benchmark::RegisterBenchmark from a custom main. That main calls Initialize, checks for unrecognized arguments, registers the benchmarks, then runs. Each library file is read up front with readFilePrefix, capped at kMaxUsefulFileSize, so the timed loop only sees memory. The images sit in a function-local static vector, which keeps the bytes pointers handed to the benchmarks valid. Paths are sorted so the output order is stable. A missing folder is ignored through the error_code overload of directory_iterator, so a checkout without samples still runs.

For each image there are two benchmarks. loadImage on its own gives the plain load figure. checkImage is the one that matters. I could compare the two benchmarks' numbers by eye, but those runs happen at different moments, and noise on a shared machine would swamp a ratio. So inside each iteration of checkImage I load and then check the same image, time both with CLOCK_THREAD_CPUTIME_ID, and add up the two sums. The "ratio" counter is total check time over total load time. UseManualTime with SetIterationTime(check time) makes the reported time the check's alone, even though the iteration does both. Thread CPU time, not wall time, keeps other processes out of the ratio. SetBytesProcessed gives throughput for both.

Edge cases: a file that fails to read is skipped instead of aborting. An image that loadImage rejects still costs something to time, and the check still runs on it; that is fine, because the check has to handle bad images too. If a load is so fast that the sum of load times comes out zero, the ratio would divide by zero. With several iterations and nanosecond clocks that seems unlikely, but it is worth keeping in mind. DoNotOptimize on library.size() and on findings.size() keeps the work from being optimized away.

The library side is changing alongside. loadImage gains an optional onRead callback, presumably so the check can reuse the loader. The check also now predicts saves through Library::checkWritable. The existing loadImage(image, names) calls still compile because onRead is an argument the call can leave out, so nothing else in this file needs to change. The new includes are library_check.h, <algorithm> for sort, <ctime> for clock_gettime, and <string>.

Correctness belongs to the test suite, which covers check findings against saves. The benchmark itself should pin down that every sample library, plus the full image, produces a loadImage and a checkImage entry. The ratio counter should also come out in a plausible range near one, so that a check growing far costlier than the load is easy to spot.